The end-to-end suite only runs the command-line updater against one printer at a time with plain console output. Nothing checks, with real printer processes, what happens when several printers are updated at once (`-p`), when the report is JSON lines (`-o json`), whether every attempt lands in the shared update history, whether a printer that comes back after the timeout is counted as updated late, how bad mode options are refused, or what a first Ctrl-C does mid-fleet. Fleet runs should end the same as one-at-a-time runs, and these tests should prove it.

The existing end-to-end tests start simulator printers on loopback addresses and drive the real program through helpers like `printer`, `jex`, `installedVersion`, `state` and `InterruptedRun`. They cover single devices, console output and Ctrl-C. I want a `Fleet` fixture on top of `EndToEnd` with three small helpers: start `count` printers from a given 127.0.0.x onward, join their endpoints into a `-d` list, and read every attempt back from `JEXhistory.db` under the test profile by opening the history read-only through `jexhistory::UpdateHistory`.

My main oracle is comparison, not hard-coded text. A run with `-p` should end exactly like the same fleet run one after another. A printer that has been updated once reports the new version afterward, so each run needs its own printers. I use 127.0.0.2 onward for one run and 127.0.0.18 onward for the other, and compare what is independent of the address. For sixteen healthy printers that means the multiset of result, outcome, old and new version from the `device-outcome` events, the `run-end` counts (16 updated), and the history rows. I split those rows by the last octet of the address at 18. Parallel completion order varies, so everything goes into multisets or gets sorted.

The mixed fleet is where the edge cases live. It has two printers already at the package version, one that keeps its old version, one that never restarts, one whose restarts take 5 s so the last comes after the timeout, and one I start and stop so nobody answers. For the late one I expect two outcomes: a failure for not coming back within FlashTimeout, then "Updated (confirmed late)". Since endpoints differ between the two runs, `jsonOutcomes` names each device by its position in the `-d` list. The exit code should be 8, more than one problem, for both runs. For the sequential run I check that the console summary rows for the devices at positions 0, 2, 3 and 4 end with the same outcomes, and look for the late confirmation line. The history should hold six rows, three per run. That probably means the up-to-date and not-found devices leave no row, which I should confirm against the recorder. Two of those rows should read "Updated (confirmed late)".

Two runs at once from two shells must both succeed and both write the one history file. The `jex` helper probably shares one environment, so I spawn the program directly with `posix_spawn`. Each child gets its own `TEMP` directory, and stdout goes to a file for the failure message. I run the two halves of a sixteen-printer fleet through `std::async` and expect 16 rows, all "Updated". That needs `<fcntl.h>` for the open flags, `<future>`, `<set>`, the JSON-lines test helper and the history header.

Invalid mode options need pinning too: `-p 0`, `-o xml` and `-g x`. Each should exit 4 and print to stderr "jex: " plus the option, with the bad value quoted. Nothing may be touched: the printer's state file still shows the old version and nothing is installed.

Last, a first Ctrl-C under `-p 2` with three devices. I interrupt once "Device 2 of 3 started" appears. The two running printers get a one-second flash so they can finish. I expect exit 4, the line "Stopped after the interrupt: 1 device was not attempted.", no "Device 3 of 3 started", the first two states on the new version, and the third still on the old one.